A login containing a NUL byte is not covered by the hostile-input checks today. Nothing pins down that such a line is skipped, counted and kept aside like any other login with a control character, or that it survives the rejected-lines store intact. A NUL is exactly what can slip through if some path treats the text as a C string, so a line could be cut short or lost without a trace. I want a NUL in a login counted under "control character in the login", listed as kept aside, left rejected on retry, and removable with clear.

The hostile-input test `NothingIsDroppedSilently` feeds one file with a blank line, an unknown event, a login carrying an ESC sequence, two events glued on one line, and an event after the 0x1A end mark. Then it checks the summary, the `rejected` listing, the CSV export, `--retry` and `--clear`. It counts 5 skipped lines, with 1 control character in the login, and 4 kept aside. A NUL byte never appears anywhere in it. That is the control character most likely to be handled wrongly. Any step that passes the text through a `const char*` would stop at it, and whatever stores the rejected lines may not keep it as given.

My plan is to add one more line between the ESC line and the `petrov|StopWDay` line, with the login "n", a NUL, then "ul", and `StartWork`. I can't write the NUL inside the concatenated literal, because the literal would likely be turned into a `std::string` through a C-string constructor and cut off at the NUL. So I build that part with `std::string(1, '\0')` and join the pieces with `+`. That does not by itself prove the bytes really reach the file being processed.

The expected numbers then move by one in each place. There are now 6 lines skipped, with 2 under "control character in the login", and 5 kept aside in both the summary and the `rejected` listing. The other categories stay at 1 each, and the applied count stays at 3. The single stored row for petrov does not change, because the new line is rejected. In the CSV, the line number of the sidorov event after the end mark goes from 7 to 8, since the file now has one more physical line before it.

The retry behaviour is the part that needs care. The glued event and the post-mark event still parse, so the first retry still applies 2 lines. But I expect 3 still kept aside instead of 2, and a second retry reports 0 applied and 3 kept. The NUL line has to stay rejected after it goes through storage. Probably the store keeps it as some other control character instead of a raw NUL. Either way, retry must reject it again rather than apply a login like "nul" or "n". I'll note that in a comment so the 3 isn't mistaken for an off-by-one. `--clear` must then forget 3 lines, and the dated clear with `--before 2000-01-01` must still forget 0.

Elsewhere, I still need to look at the line splitter, the login check and the rejected-lines storage. Whether they handle an embedded NUL as these expectations require isn't settled by the test alone. If any of them truncates, the counts above will fail, and that is the point. The existing check that no raw ESC is printed stays, and the ESC line still shows escaped as `esc\x1B[31m`.

What the test should pin down is this: the NUL line is counted, never dropped, never applied on retry, and cleared together with the rest. The ordering-sensitive CSV line number should match the real physical line count.